The task-screen tests check the statement text (lines 2 to 10 of a task, each after a line break, with short tasks padded by empty lines, and scrambled lines shown readable under flag 31) in a separate test that starts a whole lesson run just for that. That check belongs with the other checks of what the task screen shows for a chosen task: its terms and its pictures. Fold the statement checks into the terms-and-pictures test so one run covers all of it, while keeping every assertion the separate test made.

Today statementShowsLinesTwoToTen builds its own ContentStore, writes a scrambled line into Uslowie_L[4], starts a LessonRun, opens the tasks screen and reads Text_Un[2] straight away for the first task. It then chooses task 2, which has 7 lines, and finally sets flag 31 and chooses task 4. termsAndTheirPictures does its own full setup too, with different store edits, and walks through several tasks checking List_Un[0], Picture_Un[0] and PictureMap. Both tests do the same thing: pick a task and look at what the screen shows for it. Keeping them apart costs an extra lesson run and splits one topic over two tests.

I fold the statement checks into the end of the terms test and rename it termsPicturesAndStatements, with a comment that carries over the old description. The scrambled Uslowie_L[4] write joins the other store edits before the run starts. I write to statement row 2 only, so it should not disturb the term and picture expectations, which read glos_All, Spi_GR and Grafika_G. Still, I need to confirm that task 4's terms and pictures do not depend on its statement.

Order now matters. The old test read the first task's statement right after openTasks, but by the end of the terms checks task 7 is selected. So I explicitly choose task 1, passing {true} as the other calls do, before comparing against Uslowie_L[1] lines 2 through 10 joined by "\r\n". Setting flag 31 must stay last so that none of the earlier term or picture assertions run with it on. The old test compared against r.lesson->store(). I compare against the local store, as the picture checks already do with Grafika_G. That assumes the lesson's store holds the same content, which the picture comparison already relies on.

The merged test has to keep exactly what the old one checked. The first task shows a leading line break followed by items 2 to 10. The 7-line task shows its remaining items plus four extra "\r\n" for the missing lines. With flag 31, task 4's text starts with the readable line framed by line breaks. No production code changes. Only the test layout does, and the statement expectations stay the same.